The maintenance tool's tests do not yet show that the change log holds up end to end. After real work through the program (bills, approvals, counter sales, a backup that deletes, a restore, an initialisation), "log verify" should report the chain intact and count every row, and "check" should say nothing about the change log. The "操作日志" report should list those rows with their operator. If someone edits a log row with database tools, both "log verify" and "check" must fail and name the altered row. Otherwise an auditor cannot trust the log.

The maintenance CLI test file already drives the tool through `run` and checks the result. BackupAndRestoreRoundTrips, for one, runs backup and then restore and compares dumps. Nothing there touches the change log. The unit tests elsewhere cover single paths: approval and withdrawal each writing one row, settlement rows per till, settings saves recording old and new values, restores appending their own row. All but the settings one call `changelog::verify` directly. What is missing is a run through the actual command line over a realistic mix of work, and proof that tampering shows up where an operator would look.

To get realistic data I'll use the existing medictl `demo` command. I'll run it with 12 drugs, 4 days and 3 sales per day, up to 2026-03-31. That should produce saves, approvals and settlements without me hand-building bills. On top of that I'll run the maintenance commands in order: a partial bills backup of 2026-03-30 to 2026-03-31 with `--delete`, a restore of the same range, and then `initialize --bills`. Using the deleting backup matters, because it is the path most likely to drop or rewrite log rows. Initialisation matters for the same reason.

After that I'll count TS_ChangeLog. I'll only require it to be above 20 rather than an exact number. The demo generator's output shape isn't something I want the test to depend on. For each action label (保存, 审核, 结算, 删除, 恢复, 初始化), I'll assert at least one row exists, so a path that silently stops logging fails loudly. Then `log verify` must exit 0 and report a `rows` value equal to the count. That ties the verifier to the real table rather than a cached figure. `check` must not mention "changelog".

I also want the report side covered. I'll query the 操作日志 report with the filter "操作 等于 初始化". The test expects exactly one row, since only one initialisation was done. Its 操作员 should be kAdminAcc, which proves the operator is recorded as the logged-in administrator. The test needs QJsonArray for the rows array, so I'll add that include.

Then comes the tamper step. I'll pick the row at offset rows/2 by ID order, a middle row rather than the first or last. Edge rows might be caught by a different mechanism, such as a head or tail check, and the real concern is a break in the chain. I'll overwrite its Changes with a plausible price edit, `{"SalePrice1":[1,2]}`, as someone with database tools might. After that, `log verify` must exit 1 and its `brokenId` must equal that row's ID, read with toInteger since IDs are 64-bit. `check` must also exit 1, and its output must contain both "changelog" and the ID. That ensures the general health check surfaces the break and not just the dedicated command.

This rests on behaviour in other parts of the project that I should confirm as I go. The CLI's `log verify` needs to emit JSON with `rows` and `brokenId`. `check` must include a changelog section. The report 操作日志 has to exist with those column names. And the demo, backup, restore and initialize paths must all append log rows. The test runs under MEDI_INSTANTIATE_DB_TEST, so it exercises both database engines.